Reading a snapshot back from the local store is slow when it holds many items. Every stored item body is parsed one after another on a single thread, so start-up scales badly with large collections. The items should be parsed across available cores, but they must still come back in their stored order. A single body that is not a JSON object must still fail the whole read with a format error.

Today LocalStore::snapshot reads the snapshot body. When the second column is nonzero, it steps through "select body from local_items order by rowid" and calls parseObject on each row inside the loop, pushing the result into a Json array. The parsing is the costly part, and it is serial. The SQLite statement itself cannot be shared across threads, so I first collect the raw texts into a vector of strings. Then I use our parallelFor helper to parse them into a vector of Json indexed by position. Writing into a slot per index keeps rowid order without any locking.

Small stores shouldn't pay thread overhead, so I pass a serial threshold of 256 items. Rather than push each parsed item into the array again, I move the vector straight into body["items"]'s array_t. I still need to check that parallelFor passes on an exception thrown inside a worker, so that a FormatError from parseObject reaches the caller as it does now. The test writes 1000 items, reopens the store, and checks that the snapshot text matches in order. It then sets the body of row 700 to '[]' and expects FormatError.